The markup interpreter preferences pane still carries names from another platform that mean nothing in this Qt application. The built-in converter checkbox is called checkbox_useObjectiveC and its handler check_ObjectiveC, and panes are started through awakeFromNib, a name with no meaning here. The same goes for includes pointing at a "document" folder whose contents are really window code. I want these renamed to describe what they actually do: the built-in converters, and a plain set-up step. Newcomers should be able to read the preferences code without decoding foreign vocabulary.

Today MarkupInterpreter builds its view from the Ui form and connects four checkboxes. The first, checkbox_useObjectiveC, is wired to check_ObjectiveC, and showStoredChoice ticks it from SettingsStore::useBuiltInConverters. So the box already means "use the built-in converters", and only its name says otherwise. The start-up hook awakeFromNib hides the standard-PHP box and probably the Swift one, then shows the stored choice. Nothing about it is tied to a nib. PreferencesController calls it on every pane right after adding their views.

The fix is to rename, not to restructure. The checkbox becomes checkbox_useBuiltIn, the slot becomes checkBuiltIn, and the hook becomes setUp. I do not want to change behaviour. keepOneTicked and choose keep the same four boxes in the same order, and the same SettingsStore setters are paired with them. One alternative is to leave the widget name alone and rename only the C++ method. I reject it because tests find the box by object name through findChild, and the odd name would just leak there instead. The other checkbox names and handlers, such as check_Swift and check_CustomPHP, keep their underscore style for now, because they are not misleading. Only the misleading name and the ObjectiveC one change, and its new name follows plain camel case.

The checkbox object name comes from the .ui form. So the form has to rename the widget, or ui->checkbox_useBuiltIn will not exist and the build fails. The header declarations for setUp and checkBuiltIn must change too. Every setUp-style hook should move together so callers stay consistent. That covers Preferences_MultiMarkdownExe, Preferences_CriticMarkup, PreferencesController, and Document, which AppDelegate calls after show.

The include paths move from document/ to window/, for FileManager, NotificationCenter and friends. That means the directory itself is renamed, and the build files need updating. I will grep for any remaining document/ includes. While the project is being swept, other leftovers go the same way. DeprecationBridge becomes StoredValues, with toStored, colorFromStored, urlFromStored and mimeTypeForKey. The Vantrel-prefixed help and updater classes get neutral names.

One edge case: the warning text in mimeTypeForKey still says "pasteboardTypeForKey". The existing test expects that exact message through ignoreMessage, so I leave the text alone rather than silently changing it. Otherwise the test and the warning would drift apart. Another edge case is stored settings. Nothing here renames a settings key, so users' saved choices are still read through the same SettingsStore accessors.

For tests, the preferences test should construct MarkupInterpreter and call setUp. It should then find "checkbox_useBuiltIn" by object name and assert that it is checked when useBuiltInConverters is true. It should also confirm that clicking another box still clears it, so only one stays ticked. The StoredValues round-trip test needs to keep checking the following:
- colour and URL values survive QSettings;
- mismatched or empty variants return nothing;
- the MIME mapping for "string" and "filename" is unchanged.